When the main window sits far to the right, so that it reaches past the right edge of the screen, the colormap editor opens beside it partly off the screen. Because the editor is wider than the part of the main window it covers, its right side, including the OK and Cancel buttons, can land outside the visible area, and the user cannot reach them without moving the window. The editor should always open wholly on the screen: moved left just far enough to fit, at the same height as before. This should hold with large fonts too.

Today the dialog's constructor fixes its size from sizeHint() and then calls move(EditorPosition(placement_)), trusting the computed spot. EditorPosition works from the main window's placement and puts the editor beside the picture. Nothing checks that spot against the screen. So a host whose frame starts at the screen's centre, or further right, pushes the editor's right edge off the available area. With large fonts the editor is bigger and the overflow is worse. The fix belongs in the dialog. In place of the bare move I call a helper, PlaceWhollyOnScreen, that takes the wanted position and shifts the window so its frame fits inside the screen's available geometry. The vertical position stays as EditorPosition gives it when it already fits. KeepWindowPosition still runs afterwards with RestoreWhen::kFirstShow. I need to check how a restored saved position interacts with this, and whether that path also needs clamping.

In the tests, Open() builds the host and dialog inline, and the host is never placed on purpose. I pull host creation into a NewHost(ranges, place, usingHLS) helper. It first resets the dialog and the old host, since the old host hands the palette back from the library when it ends, and only then builds the new one. It moves the host to a given point, shows it and waits for it to be exposed. Open() uses it with the host at (-200, 0), left of the screen's middle, so the existing tests keep an editor that fits beside its host and their expectations don't change. The test file needs QGuiApplication and QScreen to read the primary screen's available geometry.

The new test, theEditorOpensWhollyOnTheScreen, runs for largeFonts false and true. It puts a 4-range host at the screen's horizontal centre, 40 pixels below the top of the available area, then opens the editor beside it. It checks three things. The available geometry contains the dialog's frameGeometry, with largeFonts in the failure message. The frame's right edge equals the screen's right edge, which shows the window moved only as far as needed and not snapped somewhere arbitrary. And pos().y() still equals EditorPosition(context.placement).y(), which shows the correction is horizontal only.

One edge case is a dialog wider than the whole screen. There the left edge should probably win, so the title bar stays reachable. I should check that the helper does this. Another is comparing frame geometry rather than widget geometry, because the window decorations are what must stay on screen.